The test helpers repeat the same Win32 boilerplate in several places. The message-box fit test and the file-information test each have their own EnumThreadWindows search for a visible dialog. Several tests also read window text through a fixed WCHAR buffer. On top of that, the logging window's message record carries WM_NOTIFY fields and gesture-point decoding that nothing uses any more.

I want one shared way to find a thread's visible dialog, optionally one holding a given control, and to read a window's text. The logged message record should be trimmed to message, wParam and lParam. Tests should be shorter, consistent, and easier to extend. The box test should also check that the error box is captioned ERROR, shows its icon, and clears the code.

Right now the box-fit test's FindBox enumerates a thread's windows and returns the first visible one whose class is "#32770". FileInfoTest::RunInfo does its own enumeration, matching any visible window that holds IDC_INFO_NAME, and it writes NULL into the result on every miss. Both tests also call GetWindowTextW into local buffers of 512 or 300 characters.

I'll put both helpers in the shared helper file. VisibleDialog takes a thread and an optional item id. It requires a visible window of class "#32770" and, when the id is nonzero, a window that holds that item. It stops at the first match. Note that this makes the info-dialog search newly require the dialog class, so I should check the info dialog really is a "#32770" dialog. WindowText returns up to 511 units through a 512-character buffer that starts empty. That keeps the box test's old limit and raises the info lines' old 300-character limit. The declaration goes in the header with a default argument, and the header needs <string>.

LoggingProc currently builds a LoggedMessage with the notify code, the hwndFrom and idFrom, and copies a POINT after the header when the code is 1000. That is unsafe to assume for arbitrary WM_NOTIFY senders, and it appears to be unused now. I'll log just the message, wParam and lParam, and remove the four fields from the struct. Any remaining users of nNotifyCode or ptNotify elsewhere still need a search.

In the box test, Read now also records whether a Static has SS_ICON style with a non-null icon. The longest-error case should assert that the caption is ERROR, that the icon is shown, and that GetImageError() returns 0 afterwards. A call to ShowImageError() with no code set should return at once without showing a box.